Format detection and decoding in the image loader each keep their own knowledge of which formats exist and which class handles each one. DetectFormat probes a hard-coded sequence of concrete decoders, and Decode has a separate switch that builds one. Adding or removing a format means editing both places and keeping them in step, which makes it easy to miss one. I want a single place that maps each format to its decoder, shared by both paths. Detection order and decoding behaviour, including the error logged for unsupported formats, must stay exactly as they are now.

Right now CDXImage::DetectFormat builds a temporary of each concrete decoder in turn: CDXImageTGA, then BMP, PSD, PCX and JPEG. It calls Detect on each with the head slice (at most 256 bytes), and with the tail slice (at most 64 bytes, measured back from the end). The first match wins. If none matches it returns CDXIMAGE_DETECT. Decode resolves CDXIMAGE_DETECT through DetectFormat. Then a switch over the same five constants fills a unique_ptr<CDXImageFormat>, and the default branch calls LogUnsupported and returns false. So the format-to-class mapping is written out twice, and nothing ties the two copies together.

I plan to pull the mapping into one file-local factory in an anonymous namespace. It takes the format int and returns a unique_ptr to the matching decoder, or nullptr for anything it doesn't know. Decode then calls the factory and treats a null result as the unsupported case. It keeps calling LogUnsupported and returning false as before. That also covers CDXIMAGE_DETECT when detection finds nothing, which currently falls to the default branch. DetectFormat walks an initializer list of format constants, asks the factory for each one, and calls Detect.

I prefer this to something richer, like a static table of factory function pointers or a registry, because a switch is what the code already uses. It stays obvious, and the compiler can see every case. The one thing the switch can't express is order. Detection order matters: a TGA has no leading signature and can begin with "BM", so it has to be tried before BMP or it would be misread. I keep that order explicit in the loop's list and put a short comment there saying why TGA comes first, so nobody "tidies" it into enum order later.

Some edge cases. The loop dereferences the factory's result without a check, which is fine only because every constant in the list has a case in the switch. If someone adds a constant to the list but not to the factory, it would crash. So both need to change together, and that's still two places, just closer. Detection now allocates on the heap instead of using stack temporaries. That's a negligible cost for a probe done once per image. The null-bytes early return and the head/tail computation stay as they are.

Tests should pin down several things. Each format's sample is still detected as that format. A TGA whose first bytes are "BM" is reported as TGA, not BMP. Data matching nothing returns CDXIMAGE_DETECT. Decode with an explicit unknown format, or with undetectable data, returns false and logs the unsupported message once.